The simulator reads color-picker text (optional "#", three or six hex digits, optional ":" plus an alpha between 0 and 1) with its own hand-written parser, while the library keeps its own copy of the same grammar. The two can drift apart without anyone noticing, so the simulator could accept or reject input that the device treats differently. The simulator should read picker colors with exactly the library's grammar, keeping the C library's reading of the alpha's decimal digits, so that its results stand for what the device does.

Today ParsePickerColor copies the input, splits at the first colon, and hands the tail to ParseAlpha. ParseAlpha rejects an empty tail or a lone ".", allows only digits and at most one point, converts the text with strtod and rejects values outside 0 to 1. The head may start with "#", must then be three or six characters, and each character goes through HexDigit. Three digits are widened by multiplying by 17, six are paired as high and low nibbles. Alpha defaults to 1. None of this is shared with the library, which is the problem: it is a second statement of a rule that should have one.

I want to call the library's reader, DWReadPickerColor from the colorpicker grammar header, and delete HexDigit and ParseAlpha. It takes UTF-16 code units as uint16_t with a length, so I copy the u16string into a vector of uint16_t. It writes three integer channel bytes into an array and the alpha through a pointer, and I copy the bytes into components. The one piece I keep is the decimal conversion: the grammar takes it as a function, so I pass LibraryDecimal, which narrows the digits to ASCII and calls strtod as ParseAlpha did. Injecting it this way, not baking strtod into the grammar, is probably what lets the grammar itself stay free of the C library on the device side; it also keeps the simulator's numeric behavior where it was.

One thing to check: the old code wrote components only after every check passed, so a rejected input left the array untouched. Now I pass &components[3] straight in, so whether DWReadPickerColor writes the alpha before failing needs a look; if it does, I should read into a local and copy on success. I also need to confirm that the vector header is available here and that the shared grammar accepts exactly the forms described above, such as the single-point rule and both bounds of the alpha being inclusive.

Tests should pin down the edge cases of the old parser: "#abc" and "abc" giving 170, 187, 204; six-digit values; mixed-case hex; lengths other than three or six rejected; a missing alpha giving 1; ":" with nothing after it, ":.", "1.." and "1.5" rejected; "0", "1" and ".5" accepted; and a failed parse leaving components unchanged.